When a host tool sends a command to the plug-in over the automation interface and the plug-in refuses it, the tool learns nothing. The reason might be a missing INI file, an unknown CommandId/ClassId, a server or network that will not open, a missing object, a device that does not answer, an error that stopped the command, or the plug-in having already ended. A message box may pop up, and the plug-in sets Aborted, but the caller gets neither the reason nor the text. We want the plug-in to record why the last command was refused, together with the message the user saw, so a calling tool can report it.

Today every refusal path in PlugInHost works the same way. It calls message() with the text and icon, then abort() to set m_session.aborted, and usually EndApp(). The text goes to a message box, or to standard error when the run is unattended, and is then lost. This happens in InitApp when the INI file is missing, in ValidateCommand's unknown-command branch, and in OpenPlugIn when the server, network, object or device fails. ValidateCommand also returns silently when m_ended is already set. It does the same in its fallback at the end, where a command that neither opened a window nor ended the plug-in is aborted and ended without any explanation. The automation side can ask ended() or endRequested(), but it cannot ask why.

I want the host to keep a record of the last refusal: a reason code plus the text. I will add a small Refusal struct in the header with a Reason enum, keep it in m_refusal, and expose it through refusal(). Rather than writing the assignment at every call site, I will add a private refuse() helper. It stores the reason and text, shows the message and calls abort(). That turns each message-then-abort pair into a single call, so no path can set Aborted and forget the reason. Where abort() sat after status->hide(), moving it earlier into refuse() does no harm, because abort only sets a flag. InitApp keeps its explicit abort() after runStep, because runStep can leave the step early through the error handler.

Two cases carry no message of their own. For a command after EndApp, I will set a fixed Refusal::ended() with a plain sentence that the plug-in takes no further command. The fallback in ValidateCommand is harder, because the command failed on an error that runStep already passed to the logger. To keep that text, runStep will store error.description() in m_lastStepError before it consults the logger, so the text is kept even when there is no logger. The fallback then records Reason::Failed with that text. If the failure raised no TqmError, the text is simply empty.

The state has to reset per command. At the start of ValidateCommand, once past the m_ended check, I will clear m_refusal and m_lastStepError, so that a successful command reports Reason::None and an old error does not leak into a later refusal. One ordering detail matters here. The unknown-command lambda calls refuse() and then EndApp(), which sets m_ended. The fallback only fires when !m_ended, so it will not overwrite a specific reason with Failed. Likewise, OpenPlugIn paths that call EndApp after refuse() keep their own reason.

Outside this file, the automation service probably needs to return refusal().reason and text to the caller over D-Bus. That belongs to the new automation server code in host/dbus, which the main program calls through automation::serve, and still needs a look.

Tests should check the following. An unsupported CommandId/ClassId gives UnknownCommand, with the same text as the shown message. A missing INI file gives IniFileMissing. Any command after EndApp gives Ended. A step that throws a TqmError and leaves the command unfinished gives Failed, carrying that error's description. A command that is carried out leaves the reason at None, even after an earlier refusal. Each OpenPlugIn failure maps to its own reason.